The on-screen editor test shoots each example-window editor, but only with its component combo box closed. Nobody can check from the shots that the open list shows each entry with its picture. A shot with the list dropped down is wanted for every editor.

Today the test opens each editor and checks its caption and that the grid fills the window. It then forces cbComponents closed with SetDroppedDown(false) before taking the single Shoot. After that it resizes to 820x560 and 460x260. So the drop-down's contents, the entries and their images, never reach a screenshot. A broken owner-draw or a missing image list would go unnoticed.

I keep the existing plain shot first. Then I open the list with SetDroppedDown(true) and take a second shot named after the store caption plus "-components". After that I close it again before the resize loop, so the sized shots stay as they were. Closing it matters because an open list would probably sit over the resized form or be hidden by the resize. A related grid test already expects that resizing hides the fonts list. I still need to check whether opening the list needs a Settle before the shot.